In the Civilopedia editor, a building's picture entry in the icon file ("ICON_BLDG_...") can't be switched between its layouts: a single picture, one per era, or one per culture group. Changing it today means hand-editing the entry's lines. Switching should be one undoable step. Pictures the new layout has no room for should not be thrown away: they should come back if the user switches again to a layout that holds them, and the user should be told how many are being held back. The number of culture groups should follow the icon file's CULTURE entries, or the game's count when there are none.

Today the document edits icon entries in two ways. `setIconLines` replaces an entry's text, and `setIconEntry` writes the lines of an entry, creating it after the last entry with the same key prefix when it is missing. Neither knows about building layouts. On the icons side there is already a `BuildingLayout` with Single, Era and Culture, and `picturesPerSize` returns 1, `kEraCount`, or the culture-group count. So the pieces exist, but nothing on the document turns an entry from one layout into another. Going from Era to Single, or from Culture to a layout with fewer groups, would lose pictures.

I'll add `setBuildingLayout(iconKey, layout)` to the document. It is one Undo step and returns the number of pictures it holds that the entry no longer shows, so the window can report it (the window gets a new string constant for this). I'll also add `cultureGroups()`, which counts the CULTURE entries in the icon file and falls back to the game's count. The held pictures go in a `std::map` from upper-case icon key to `BuildingPictures`. They live on the document rather than in the undo command because a later change of layout, not only an undo, has to find them again. Keying by upper case matches how keys are compared without case elsewhere.

Edge cases. A reload drops the edits and clears the undo stack, so it must also clear the held pictures, or stale pictures would come back into a freshly read file. Setting the same layout again should keep what is held and not double it. Undo has to restore both the entry and the held set. Tests should check that going Era to Single to Era gives back the original lines, that the returned count is right, that reload forgets held pictures, and that `cultureGroups` follows the file's CULTURE entries and falls back when there are none.